The value-entry module exposes a one-line opener for almost every field on the instrument sheet, each simply calling OuvreValeurFiche with its own TValeurFiche value. Most of these openers are probably no longer called by anything except a navigation test. They clutter the header and the source, suggest a per-field API that nobody uses, and have to be kept in step whenever a field is added or renamed. Only the openers that still have real callers should remain public. Callers that need any other field should open it through OuvreValeurFiche directly, with no change in behaviour.

Today the module defines about two dozen wrappers such as OuvreSaisieDiametreMiroir, OuvreSaisieFocalePrimaire, OuvreSaisieCoefficientK and OuvreSaisieDistanceDiaphragmeMiroir. Each has a single line that forwards its TValeurFiche to OuvreValeurFiche, and each is declared in the header next to the general function. Because they add nothing beyond the enum value, keeping them all is a maintenance cost. The header gives no hint which ones are real entry points, for the menus or the UI, and which ones are leftovers.

My plan is to keep the openers I expect still have callers: DiametreEntree, FocaleResultante, DiametreSecondaire, EpaisseurPrimaire, EpaisseurSecondaire and CoefficientDeformationLame. I will delete the rest from the source file and the header together. Before I delete each one, I need a project-wide search, including UI bindings, menu tables and any function-pointer registrations, to confirm it really has no remaining caller. If one turns up, I keep that wrapper rather than rewriting the caller. I could instead collapse everything into OuvreValeurFiche and drop all the wrappers. That would spread churn into code that works and reads well with named openers, so I am only removing the unused ones. Turning the wrappers into a macro or a table would keep the dead surface, so I am not doing that either.

The one known user of a removed wrapper is the navigation test SansChampSuivantLaBoiteGardeLeChampOuvert. It calls OuvreSaisieFocalePrimaire on a Schmidt-Newton instrument before moving to SaisieFocaleSchmidt. I will switch it to OuvreValeurFiche(TValeurFiche::FocalePrimaire). Since the wrapper only forwarded that same value, the test still exercises the same path and its expectations on EtatSaisie.CodeSaisie stay as they are. The TValeurFiche enumerators themselves stay, because CodeValeurFiche and OuvreValeurFiche still map them to codes for each instrument shape.

Behaviour should not change, so the main check is that the project builds and the existing navigation and form-entry tests pass unchanged. While I am in the form-entry tests, I also want to pin down one case there: a Newton primary focal length that is refused twice. The second, silent pass should restore FocalePrimaire to its value when the box opened. It should rebuild RayonCourburePrimaire as twice that focal length, and DistanceEntreMiroirs as the focal length minus DistanceSecondaireFoyer. It should add no second message and record nothing.